The script reader's memory use grows without a bound. Every line start is stored at eight bytes. The section index keeps an entry for every distinct bracketed token, so a script full of unique headers makes it huge. The reader should keep memory bounded and also accept a smaller maximum script size. Sections must still be found correctly, with no lost or wrong lookups.

Today `IndexLines` records each line's offset as a `uint64_t` in `lineStarts_`. `Sections()` builds `firstHeader` by calling `try_emplace` on every token that starts with `[`, with no limit. Both grow with the input, and the input can reach `kMaxScriptSize`, which is 256 MiB. I am lowering that limit to 64 MiB. At that size a `uint32_t` easily holds every offset, so I am shrinking `lineStarts_` to 32 bits. A `static_assert` in the source ties the size limit to that width, and the pushes get explicit casts.

For the index, I will not drop headers silently. I am capping distinct entries with a new constant. Once the cap is reached, new bracketed tokens are skipped and a `complete` flag is cleared. Headers already in the map still hit it, and `try_emplace` keeps their first position. `FindSection` falls back to `SearchFromStart` only when the name is missing and the index is incomplete, so names that are truly absent stay cheap in small scripts. The test should use more headers than the cap. It should find ones past the cap, ones inside it, a repeated `[H5]` resolving to its first occurrence, and check the values and lines. An absent section should still return 0.